DrawCircle gives a different outline depending on whether the circle lies wholly inside the clip rectangle. Drawing a circle in one call and drawing it as four clipped quarters should produce the same pixels at every radius. Until they match, partial redraws and tiled rendering leave seams.

The existing circle tests cover extreme coordinates near the INT32 limits and a centre far off the surface. They never compare an unclipped circle against the same circle drawn under clipping. My reading is that DrawCircle probably has two paths: a fast one for circles fully inside the clip, and a clipped one otherwise. If those paths step through the midpoint algorithm differently, or skip or duplicate the axis and diagonal points, the outlines disagree. I need to check both paths, make them plot the same set of points, and keep the fast path for speed.

The test should pin this down directly. On a 90×90 target, I draw the circle centred at (45, 44) once with no clip. On a second target I draw it four times, each time clipped to one quarter of the surface, with the quarters meeting at the centre. The two pictures must be equal for every radius from 0 to 40, so the check covers radius 0, small circles, and circles that reach near the edges. The centre is off-middle in y on purpose, to catch asymmetric mistakes. Octant boundary pixels that lie on the split lines get tested from both sides.